The CABAC residual tests, along with other test and decoder sources, no longer match the project's formatter output. Several statements run past the line length the formatter now enforces. A few initializer tables and a nested conditional are laid out by hand in ways the formatter would rewrite. As a result, any format check or editor format-on-save turns these files into noise, and unrelated changes pick up whitespace churn. I want these sources to be exactly what the formatter produces, with no change to behaviour, test values or coverage, so that later diffs show only real edits.

The file is a test suite for CABAC residual decoding. It has a `BASES` table of context offsets per block category and a `random_levels` generator that picks magnitudes through a three-level nested conditional. There are spelled-out bin sequences checked with `decode_bins`, a `Case` table for coded_block_flag increments, a random macroblock writer, and an expected count-record layout. None of that is wrong. The trouble is layout. Several `EXPECT_EQ(decode_bins(...), ...)` calls and some ternary assignments in `random_mb` and `write_mb` are longer than the column limit the formatter now uses. The `Case` initializer packs three entries per line, and the 24-entry `want` array breaks where a person chose rather than where the formatter would.

The cause is the formatter configuration, not this file in particular. The same pass touches other sources. Enumerators move one per line. Short constexpr helpers and one-line `if`/`else` chains get expanded. A long return expression in `zero_direct_neighbours` and function signatures like `read_chroma` get wrapped. Together these point to a tighter column limit and stricter rules on short functions and short statements. So the right move is to run the formatter over the affected files and accept what it produces. Hand-wrapping just the lines that look long would leave other spots that the next format run would still rewrite.

I will not hand-tune these lines to look nicer, and I will not add format-off markers around the tables. Either one brings back the drift I am trying to remove. The formatter's choices are acceptable here. It aligns the `BASES` rows into columns and gives the magnitude conditional one branch per line, with the conditions lined up. It reflows `want` into two rows of twelve and puts two `Case` entries per line in aligned columns. It breaks the long `EXPECT_EQ` calls either after the lambda or right after `EXPECT_EQ(`. All of this reads at least as well as before.

I have to check that nothing changes meaning, because tables and conditionals get reshaped. The nested ternary in `random_levels` keeps the same order of tests: below 60 gives 1, below 85 gives 2 plus up to 12, below 98 gives 15 plus up to 199, and anything else gives 1000 plus up to 59999. Because the order holds, the random streams, and with them every randomized round trip, stay identical. The `want` array must still hold 1, 2, 5, 6, 3, 4, 7, 8, 9, 10, 13, 14, 11, 12, 15, 16, 17, 18, 21, 22, 19, 20, 23, 24 in that order. The `Case` table must still hold the same six entries in the same sequence, and `BASES` must keep its values, including the -1 in the 8x8 row. Wrapping the neighbour expressions for `a` and `b` in `write_mb` must not move any parentheses inside the conditionals.

The other changed files need the same review. In the mb_type tests, `decode_bins` calls with a trailing `t` argument get split across lines, and I should confirm the arguments and the streamed `<<` messages are intact. In the CPU test helper, splitting the `if`/`else` chains in `apply` and in the expected-state loop must keep every branch attached to the right condition. `F`, `C0` and `fault_at_base` keep their bodies. Other sources are probably affected too, and I will run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and the randomized residual round trips should produce the same bin streams. The real check is that the formatter, run again, reports nothing left to change in these files.